A file server configured with keep_setid currently keeps set-uid and set-gid bits for every client. Anonymous clients, and any server that cannot give files away to their owners, would produce set-id files that grant the server's own rights. Set-id bits should survive only when the server runs as root, the client logged in with credentials, and keep_setid is on. The tests should pin this down.

Today client_perm masks the mode to 07777 and strips S_ISUID|S_ISGID only when keep_setid is off. Ownership is decided separately by may_chown, which checks only whether the server runs as root. So on a non-root server, or for a client with an empty user, keep_setid still lets 06755 through, and the resulting set-id file belongs to the server's user. I'm moving the decision into one attribute policy, srv_attr_policy. It gives owners when geteuid() is 0 and ctx.user is non-empty, and it keeps set-id bits when keep_setid is on. Every write path applies it through rdir_attr_policy_apply, so no path decides the bits on its own.

The existing test loops over keep alone and expects 06755 whenever keep is set. It now has to cover both an empty user and "joe", with keep off and on. The expected mode is 06755 only when keep is on, the user is non-empty, and the test runs as root; every other case gets 0755. Expressing the test through geteuid() keeps it meaningful under both root and non-root runs.